Account passwords in vh2_clients are stored exactly as typed, cut to 29 characters. Loading an account hands that text back in the record, and saving an account writes the record's password back into the row. We want the table to hold only an argon2id hash ("$argon2id$…"). Logins should verify against that hash, and loaded records should carry no password. A password change should go through one call scoped to a server. Plain-text values already in the table, from older databases or edited by hand, must keep working and be replaced by a hash.

Today the account code treats the password as ordinary data. DBAddUser writes the typed string into s_client_password. DBLoadUser and DBReadAccount read it back, cut to 29 characters. DBSaveUser and _DBSaveSuperUser write whatever sits in the record's Password. Login compares strings. Since the stored value is the secret itself, it moves freely through records. A hash changes that. Nothing can be read back that is usable as a password, so loading, saving and login each need new rules.

Login becomes verification. DBValidLogin finds the row for the name on its server and checks the typed text against the stored hash. Feeding the stored hash in as a password must fail. So must another server's password for the same name. The 29-character cut applies to what the user types before hashing. The stored hash is longer than 29 characters and must be kept whole, so no cut may touch the column on the way out. A loaded record now has an empty Password, because there is nothing meaningful to copy into it.

Saving is the subtle part. A player's in-memory record holds what he typed at login, and an admin may have changed the password since then. If DBSaveUser kept writing Password, it would quietly undo that change, or turn the hash back into plain text. So DBSaveUser updates name and flags only, plus the insert path for a name with no row, which still has to hash the password it stores. Changes go through a DBChangePassword(serverId, id, password) call that hashes and updates only when the id belongs to that server. The super-user path, server 0, uses the same call instead of _DBSaveSuperUser. I could instead let DBSaveUser hash the record's password whenever it is set, but that leaves the stale-overwrite problem in place.

Old data needs care. Rows written by earlier versions, or edited by hand, hold plain text. Other parts of the change convert them in bulk at startup. Verification should still accept a value that does not look like a hash, by comparing it directly. On success it rewrites the row as a hash. A wrong guess must leave the row untouched, and a value that is already a current hash must not be rewritten on every login.

Other code that read the loaded Password or account.Password probably needs a look, for example anything that compared or displayed it. The query-side password-change commands should route through DBChangePassword. The generated admin password and the startup migration live elsewhere and change alongside this.

The tests should pin these points down. After DBAddUser the stored value starts with "$argon2id$" and does not contain the typed text. Login rejects a wrong case, another server's password and the hash itself, and a login does not rewrite a current hash. DBSaveUser leaves the password alone. DBChangePassword switches the working password, and calling it with another server's id changes nothing. A 29-character prefix logs in, a 28-character one does not, and the stored hash is longer than 29 characters. A hand-written plain value survives a wrong guess, is hashed after one good login and still works afterwards. For the super user, a fresh TClients for server 0 accepts the new password and rejects the old one.